After a bulk UPDATE, the compared values of each updated row are read again with its own round trip, one query per row, which is slow for large bulk operations. After a positioned UPDATE, more keys are read again than are needed. Both should refresh the values cache in a single read covering only the needed rows.

Today scs_p_RefetchOptConcVals re-reads keys first through first + count - 1 and writes fresh row rows[i] into cache row rows[i] + shift. A single shift works for a static cursor's whole-result cache. Bulk bookmarks, though, land at scattered cache rows, so BulkKeyed calls it once per SQL_ROW_UPDATED row with count 1 and that row's target as the shift. That costs one read per row. PosKeyed reads from base - 1 - ws either to the end of the keys or over cache->rows keys, and it has to shift its collected rows back and forth to make them fit the one-offset model.

I will replace the shift with an optional per-row array of cache targets, where a missing array means each row stays at rows[i]. BulkKeyed can then gather every updated row with its bookmark-derived target and make one call. PosKeyed can record each row's index among the keys together with kr.currentRow, and read only up to updated.back() + 1. Targets that fall outside the kept cache, and rows past the fresh data, are still skipped. A test should check that after a bulk update a second change is not refused, and that rows that were not updated keep their cached values.